Parsing a large program for text output costs too much memory and time. The pretty JSON is built in separate chunks, and the host then copies those chunks again to make its own string. Programs that hold tens of thousands of plain facts therefore keep the text in memory more than once and pay for an extra copy. I want the host to be able to learn the exact length of the text in advance, create its string once, and have the text written straight into it. The output must stay byte-for-byte the same.

Today `write_program` takes the program object, writes it around an empty rule list, and appends each rule's pretty text to a `std::string`. Every `piece_bytes` bytes, which the host sets to 16 MiB, it hands that buffer to a callback. The host collects the buffers in a vector and turns them into one string with `to_str(pieces)`. The final string is a second full copy of text that already exists in the pieces. For plain facts, `write_plain_fact` calls `scan_plain_fact` twice: once to check the statement and get its name, and once to emit the arguments. Along the way it uses `std::to_string` for every field index and `append_json_string` for every quoted value.

The fix is to measure first and write second. If the exact byte count is known, the host can allocate its string at that size and the text can be written into it directly, with no intermediate pieces. For ordinary rules that means dumping each rule's text up front and keeping it. For deferred facts it is cheaper to keep only the statement and produce the text at write time. That is where this file comes in: I need both the size of a plain fact's text and a writer that puts it at a `char*`.

The risk is that the size function and the writer drift apart. An off-by-one would corrupt a preallocated string. I will not keep two hand-written copies of the layout. Instead, one template routine, `emit_plain_fact`, will describe the text once, driven by a sink with `put` and `quoted` operations. One sink adds up lengths, using a JSON string-size helper. The other copies with `memcpy` and writes quoted strings directly at the pointer. I need to check that `json_string_size` and `write_json_string` exist beside `append_json_string` and escape exactly as it does; if they don't, they have to be added. Field indices go through `std::to_chars` into a small stack buffer, so no string is allocated.

This also lets me drop the double scan. The predicate name becomes the statement up to its first `(`, and a single `scan_plain_fact` pass emits the arguments while still returning the optional name, which I use only to fault on a statement that is not a plain fact. I still need to confirm that the text before `(` is always exactly the name `scan_plain_fact` would return, for instance that no whitespace is allowed before the parenthesis. The fault now fires after some text has gone to the sink. That does no harm, because the size pass runs first and faults before anything is written. The zero-argument case must still close with `]` rather than the indented `\n     ]`.

Other code has to move with this. The header swaps the appending `write_plain_fact` for `plain_fact_text_size` and a `write_plain_fact` that returns the byte after its output. `write_program` becomes a `ProgramText` object that holds the frame halves and the pieces, adds up the size including separators, and frees each rule as it goes. It also records whether the whole text is ASCII. In that case the host can write straight into a `PyUnicode_New` buffer with a maximum of 127; otherwise it writes into a `std::string` and decodes it.

Tests should check that, for a range of plain facts, `plain_fact_text_size` equals the distance between the pointer passed to `write_plain_fact` and the pointer it returns. They should also check that the written bytes match the pretty dump of `parse_plain_fact`'s tree at depth 2. The cases worth covering are zero arguments, ten or more arguments (so indices have two digits), strings needing escapes, non-ASCII text, and each literal kind. At the program level, the text from `ProgramText` should fill exactly `size()` bytes and be identical to what the old writer produced.